When a page asks for HTTP authentication (for example Basic auth), the browser control has no way to sign in. A non-silent control hands the request to the engine's default handling, and a silent one goes on without credentials so the server's refusal page appears. Users need to be able to enter a user name and password and reach protected pages. Controls in silent mode must still behave sensibly.

Today OnAuthenticate returns FALSE unless silent_ is set. That leaves the request to WebKit's default behaviour, whatever that is here. When silent_ is set, it calls webkit_authentication_request_authenticate with no credential, so the server's refusal page shows. Neither path lets the embedding application collect a password. Only the user can supply credentials, so I want every authentication request to go to one owner that can ask the user, or decline when the control is silent. I'll add a SignInRequests object, created after view_ is set up and held as a unique_ptr member. It is reset first in the destructor so it is gone before the signal handlers are disconnected. OnAuthenticate then always passes the request to sign_in_->Add and returns TRUE. Whether the control is silent becomes a question the control answers rather than an early exit. Pending requests probably need to be kept referenced and finished (cancelled or authenticated) if the view goes away, which the early reset helps with.

For tests, the local server needs protected pages. A Page gets realm, user, password and refusal fields. Anything without a matching Basic Authorization header gets a 401 with WWW-Authenticate and the refusal body, and Refusals() counts those. Tests should check three things: correct credentials load the page, a wrong password yields the refusal page and raises the count, and a silent control shows the refusal without prompting.